Today `--opponents` accepts only `learning` or `trained`. Learning opponents start from nothing, and trained ones go on learning in play. Neither gives a newcomer a fair game: one is too weak at first, the other too strong.

I want two more kinds. `easy` plays the shipped trained tables, frozen and weakened. `adaptive` plays the same tables, made weaker or stronger every minute so that the player is "it" about 40 to 60 % of the time. `--recommended` should choose `adaptive`, but an explicit `--opponents` must win wherever it appears on the command line. Neither new kind should load anything from `--remember` or save anything to it.

The `opponents` option handler in `table()` accepts two strings and turns them into `Opponents::trained` or `Opponents::learning`. Anything else gets an error naming those two. `--recommended` sets hud, fps, fair start and new layout, but leaves the opponents alone. In `prepare`, the starting table comes from `--tactics`, then from a remembered file, then from `trainedFile` when the kind is trained. `setLearning` stays on for view learners, for learning opponents, or whenever `--remember` is set. `keep` saves whenever `--remember` is set.

For the parser, I'll replace the if/else with a small table of name and kind pairs. That way `easy` and `adaptive` sit beside the existing two, and one error message lists all four.

The harder part is order. `--recommended` should pick `adaptive`, but `--opponents trained --recommended` must still give trained. So the option handler records `opponentsGiven` and clears `opponentsRecommended`. `--recommended` sets `adaptive` and marks it as recommended only if no kind was given. Keeping `opponentsRecommended` also lets game construction back off to learning when the rules have no shipped tables. Otherwise `--recommended` would fail outright for such rules instead of quietly playing the old way. The usage text and the `recommended` string both need `--opponents adaptive` appended.

In `prepare`, a `frozenOpponents()` helper (easy or adaptive) keeps the conditions readable. Frozen opponents learn nothing, so a remembered table can never be theirs. The remember folder is neither made nor probed, and remembered files are not loaded for them. The fallback to `trainedFile` becomes "anything but learning", since easy and adaptive play the shipped tables. Their difficulty is driven through the view controller, so a `--tactics` table that loads as a non-view learner cannot be coached. That has to be a clear error naming the option and the file, not a crash later. Learning is forced off for frozen kinds even with `--remember`, overriding the old rule that remembering keeps learning on. `keep` returns early for them, so quitting writes nothing.

Edge cases: with `--players 2`, slot 0 is the human, so only one learner exists. The coaching side in game construction then holds it at the easy grade rather than adapting, because a coach needs both opponents. `prepare` itself only has to make sure the remaining learner is a frozen view learner. `--recommended --remember DIR` now produces adaptive opponents that neither read nor write DIR. Before, that combination never involved frozen opponents at all. I'll note that combination in the help text.

The test should pin down four things. First, parse order: `--recommended` alone gives adaptive, trained before it stays trained, easy after it gives easy, and no options gives learning. Second, for the recommended-with-remember, easy and two-player adaptive cases, a coach exists at the expected grade and every present learner is a view learner with learning off. Third, `keep` succeeds but leaves no remembered file behind. Fourth, `--opponents adaptive` with a non-view `--tactics1` table fails with the "not a view learner's table" message.